Connections still pick their database backend with a string such as "SQLite", and every caller has to register the SQLite kind or provider before connecting. A forgotten registration or a mistyped name fails only at run time, and some tests skip silently when the provider is missing. Connections should name their backend directly, with no registration step and no string lookup.

In this test file, `ConnectError` and two tests set `ProviderName = "SQLite"` on a `TUniConnection` before setting `Database` and connecting. The shared `SqliteFixture` calls `RegisterSQLiteUniProvider()` in `SetUp` so that the name can be resolved. Other tests and tools call `RegisterSqliteKind()` for the same reason, and some skip when `TRttiUtil::IsRegistered` reports no provider. That global step is the weak point. Order matters, nothing fails at compile time, and a missing registration shows up as a run-time error or a skipped test.

I give the connection the kind object itself through `SetKind(SqliteKind())`. That ties the backend to the type, not to a registry string. Keeping the string and registering automatically would hide the lookup, but the typo risk would stay. Here I include the SqliteKind header and replace the three `ProviderName` assignments. The fixture drops its registration call. The script writer's kind string becomes a `DatabaseKind` reference, and the screenshot test builds its table creator from the kind. Tests should still check what they checked before. The bad-file messages, every cipher attempt failing with the last message, and no file created unless creation is forced all have to come out the same. They must also run with no registration at all.